When the headless tool writes to the control block and something goes wrong, its output is misleading or too thin. If the user answers "yes" to "Пропустить блок?", it ends with "Запись завершена!" even though frames were skipped. The question never says which frame was refused or what "yes" will skip. A silent control block, a busy port and an unanswered frame inside a block all end without saying what is now in the device. The tool should never report success after a skip. It should explain each failure and state what the device holds, matching the windowed application.

Today the CLI test for the skip question checks that "Пропустить блок?" appears and that "Запись завершена!" appears exactly when the answer is yes ("д\n" or "Y\n"). It also checks that the exit code is 1 either way. So the current behaviour is pinned: a skipped block still earns the success line. The exit code already says the write failed, so that line contradicts it. Skipping means part of the data never reached the device, and the user needs to know which part.

The transfer and write-end tests already separate several outcomes. Blocks can be written, untouched, mixed, possibly written in part, or skipped, and some writes sent nothing at all. Those tests expect the last message to be an error saying to write again, and never "Запись завершена!". The headless tool should print that same outcome message, not a bare finish line. I'll make it share the text the window shows, probably through the same outcome-message builder, rather than keep a separate CLI wording that can drift.

For the skip case I rename the flag from finished to skipped and rewrite the checks. The question must carry the fault line and then a description: "Ошибка! Ошибка связи! Пропустить блок?", then "КЦУ не принял кадр: файл структуры.", then what «Да» does, namely not sending the remaining structure-file frames. On yes, the output must say the write was incomplete and list the device's state. The configuration file is skipped and the old one remains; the program «КРЛ-1 Ввод 1 Q1» at address 004 is written fully. On no, or on empty input, the tool must say the write was aborted and nothing was written, so the old configuration remains. "Запись завершена!" must be absent in every case.

A second, table-driven test covers three other failures. Each case holds a name, a setup step, the texts that must appear and the texts that must not, so it needs std::function and the <functional> include. In the silent case, the block says nothing on frame 0. The output must keep the checksum error and add that the КЦУ did not answer within 1 s, with advice to check the cable and power. It must also say the configuration file may be written in part, since frames went out but not all were confirmed. In the busy case, opening the simulated block returns busy. The output must say the write sent nothing and that the simulator is busy. It must not say "прежняя конфигурация" or "Запись не начата", because nothing was attempted against the device. In the third case, frame 50 gets a corrupt checksum. Frame 50 is the first frame of block 004, after the 493 bytes of the structure file. The program there must be reported as possibly written in part, with no "КЦУ не ответил" line, because the block did reply, only badly.

The subtle edge is the word "смесь". A single unanswered frame means the image may or may not be partly written, and that is not certainly a mixture. So the silent and unanswered-block cases must not print "смесь". The write-end tests keep "mixed" for the case where some frames were acknowledged and later ones were never sent. The exit code stays 1 in every case, and I assert that too.

What else must change is the CLI's reporting path. It has to ask the skip question with the described text, and after the transfer print the device-state summary instead of the finish line. When opening the port fails, it must say plainly that nothing was sent.